A clip's unload handler can report the wrong clip, or worse, when its parent leaves in the same step. Here is the case. A child with an unload handler is removed by its parent's timeline. Then the parent, which has no handler of its own, is removed by a `gotoAndStop` from another clip's enterFrame. The child's handler still has to run as the child, at `/p/c` and `_level0.p.c`. Today the parent can be dropped before that handler runs. The parent should stay until the child's handler has run, and then go with it.

The `leaving` callback in `Player::Load` keeps a clip only if `QueueUnloads` has queued handlers for it. When that happens, the clip is marked `leaving` and moved into `leaving_` until `DropLeaving` runs at the end of the step's scripts. Any other clip is released at once. So if a child is already parked in `leaving_` and its handler-less parent is removed later in the same step, the parent goes immediately. The child's `parent` pointer then refers to a clip that is gone. The handler needs that parent to resolve its target and path, so it probably reads freed state or reports the wrong thing.

I'll give `TimelineState` a `holdsLeaving` mark, set on a clip's parent whenever the clip is parked. When a clip leaves, a static `HoldsLeaving` walks it and its descendants through `ForEachChild`. If any of them carries the mark, the clip is parked too, even without handlers of its own. The walk has to be a search: the leaving clip may be a grandparent of the kept clip. Parking the parent also marks the grandparent, so a longer chain holds together. `DropLeaving` clears the mark on each kept clip's parent before the release. Without that, a surviving parent would keep getting parked whenever it, or a clip above it, is later removed.

I could copy the parent's path into the queued handler instead. But the handler runs with its clip, and other lookups may still walk up through `parent`, so keeping the real object is simpler. The test places `p` holding `c`, and a sibling `q` whose enterFrame sends the root to its second frame, which removes `p`. It expects exactly one line, from `c`'s handler, with `/p/c` and `_level0.p.c`.